The single-instance guard has an untested path: the case where the kernel lock file belongs to root and the user cannot read it. Then QLockFile decides alone. It should still let exactly one copy run. If an old lock file is left behind that it cannot replace, the start should be refused, and the message should tell the user to remove that lock if no copy is running.

The instance tests already cover runs as another user and a lock this user cannot write. They do not cover the kernel lock being unavailable. When the flock file in the runtime directory is owned by root and readable only by its owner, a run as nobody cannot take that lock, so probably only QLockFile guards the start. I want a test that runs as root, hands the runtime directory to NobodyId, and creates kelvo_instance_probe.flock with read-owner-only permissions. A first probe should report "free" and keep running. A second probe should report "running". After releasing the first, I leave a lock file naming a very high pid and this host, which QLockFile may not be able to judge stale or remove. Starting then should report "running", and stderr should contain "if no copy runs, remove it".

When the process is not root, the test skips, because only root can create the unreadable file. The stderr hint probably has to be added to the refusal path in the instance code, and that still needs checking.